Every caller that runs a backup from a running snapshot builds the backup's source description by hand, and every caller that checks freeze timing converts the session's start report into the oracle's timing struct by hand. Each one does its own seconds-and-nanoseconds arithmetic. That happens in the demo, the CLI's backup path and the stress test. One test helper already forgets to fill in the freeze durations at all. The goal is one shared, consistent way to describe a snapshot as a backup source and to read its start timings. Then callers cannot drift apart or silently drop fields.

Right now the demo has a file-local `nanoseconds(duration)`. The backup command has its own copy, and the stress test has `span_ns`, which returns the signed `nanos`. Each place builds a `backup_source` field by field from `s.started()`, filling `node`, `device`, `snapshot_time`, `get_freeze_ns`, `frozen_ns`, and a `session_error` lambda that calls `error_text()`. The demo's `take` and the stress test's `take_timed` also fill an `oracle::start_timing` from `issued_ns`, `returned_ns` and the two freeze durations. The session test's `source_of` sets only node, device, time and error, so its backups carry zero freeze durations. That is exactly the drift that copy-paste invites.

The conversion belongs on `duration` itself, as an `ns()` member beside the existing `ms()`. Then there is one formula and every copy can go. On top of that I want a `snapshot_source(snapshot &, std::string device)` declared next to `backup_source`, plus a second `start_timing::of` overload that takes a `started_session`. The overload sits with the existing one that reads a driver answer. I considered keeping the local helpers and only sharing the arithmetic. That would still leave five hand-built aggregates, and the missing-field bug is about the aggregate, not the arithmetic.

The returned `session_error` lambda captures the snapshot by reference. The declaration has to say the snapshot must outlive the backup. Every current caller already keeps it alive across the backup call, so that holds. The demo and stress test previously captured `s` the same way. The oracle header now needs the control header to see `started_session`, and the backup header needs the session header, so I have to watch for include cycles. The `static_cast<nanos>` from `uint64_t` matches what the demo did before. One more detail: the backup command still keeps its local `st` reference, which may become unused apart from the source, so that needs a look.

For tests, the session test should now see nonzero freeze durations recorded for its backups. It would also be worth pinning that `duration{1, 5}.ns()` yields 1000000005. A check that `start_timing::of(session)` agrees with the driver-answer overload for the same numbers would guard against the two overloads disagreeing.